Loading an image file into the images list costs more than it should on large files. The rows are read in one pass, and then the list scans the whole image again to find the value range it needs for display. The value range should come out of the same pass that reads the rows, so a file is touched only once. The result must be exactly what the list's own scan would give. That means only valid pixels inside the requested region count, after any divisor is applied, and an image with no counting pixels gets the usual no-value range.

Right now `image_rows::put_row` copies each incoming row into the image, builds the validity mask, and applies the divisor inside the region. The `divisor_ == 1.0f` case returns early, and a divisor of 0 turns the in-region pixels into background. After `read_rows` finishes, `read_image` hands the image to `put_image`, which calls `list.add(img, false)` or `list.replace(img, false)`. Those overloads take no range, so the list probably works out min and max itself with a second full pass over the field. We already have every output value in hand while writing the row, so that second pass is wasted work.

My plan is to keep a running `lo_`/`hi_` in `image_rows`, starting at +inf and −inf, and fold each row's counting pixels into it at the end of `put_row`. That means `put_row` is no longer const. It also means the early return for divisor 1 has to go: the division becomes a `divisor_ != 1.0f` block, and the min/max loop runs after it either way. The divisor-0 path can still return early. Every in-region pixel becomes masked there, so nothing in that row would count anyway. Rows outside `r0_..r1_` have `c0 == c1 == 0`, so they add nothing, which is the right result because out-of-region pixels are not counted.

I'll write the comparisons in the same ternary form that `vek::get_min_max` uses rather than calling `std::min`/`std::max`. The range has to be identical to what the list would have computed, and matching the form keeps ties such as signed zeros behaving the same way. When `all_finite_` is true I skip the mask check. Otherwise I skip masked pixels, so NaN and inf never reach the comparisons. A `range()` accessor turns untouched sentinels into `no_value_min`/`no_value_max`, so an image with nothing valid in the region reports the same "no value" range it would have had before.

I considered computing the range in `put_image` from the finished image. That is just the second pass moved to a new place, so I reject it. Instead, `read_image_file` gains an optional `valueRange*` out-parameter that it fills from `target.range()`. `put_image` gains an optional `const valueRange*`, and when that is given it picks the `list.add`/`list.replace` overloads that accept min and max. With no range it falls back to the old calls, so any caller that cannot supply one keeps today's behaviour.

Both function signatures change, so the declarations and every other caller of `read_image_file` and `put_image` need a look. They probably want a `nullptr` default, or an explicit argument. I also need to confirm that the list's range-taking `add`/`replace` overloads really skip the internal scan and handle the no-value sentinels the same way the scanning path does. For now only `read_image` passes a range, and it always reads with divisor 1. Callers that use other divisors could adopt it later, and the divisor handling in the min/max pass already covers them.

A test should load files and compare `range()` against `get_min_max` run on the resulting field for several cases. The cases to cover are a fully finite image, one with NaN and inf pixels, a sub-region so that out-of-region values are excluded, a divisor other than 1 so the range reflects divided values, and divisor 0. It should also cover an image or region with no valid pixels, where the no-value sentinels must come back. Finally, it should check that the image added to or replaced in the list ends up with the same displayed range as it did before the change.